When a merge capture saves its first shot, the modal prompt to turn the page over blocks, and a remote command client gets no answer until the second shot. If the program ends while that prompt is open, closing the prompt still takes a second shot. The client should be answered as soon as the first shot is saved, and ending the program should drop the waiting first shot.

Today captureMerged takes the first shot into m_first and then opens a modal message, and the second shot follows once the prompt closes. Nothing outside hears that the prompt has opened. So whoever asked for the capture, probably the command receiver in MainForm, waits the whole time the prompt is up. And if the program is asked to quit meanwhile, m_first still holds the path when the prompt closes, so a second shot is taken anyway.

I'll add a listener to CompositeCapture, held in m_promptShown and called right before the prompt is shown. I'll also add a forgetFirstShot that clears m_first, the same way unchecking the merge box already forgets the shot. CaptureController passes both through: setPromptListener and abandonPending. MainForm hooks the listener to answerCaptureNow and gives the command receiver a callback that abandons the pending shot. I use a callback and not a signal because the class already takes m_captureAgain as a std::function. The listener can be unset, so I guard the call.

A test should check three things: the listener fires once, after the first shot is saved and before the prompt; it does not fire when the first shot fails; and after forgetFirstShot, closing the prompt takes no second shot.